Encoding a colour JPEG does all of its per-pixel work on a single thread: converting the source raster into component samples and then building the transformed data units for each of the three components, one after another. On multi-core machines this leaves most of the hardware idle for large images. I want the encoder to accept a user-chosen thread count, rejecting out-of-range values with the usual "Value Out of Range" error, and to spread this preparation work across threads. Progress reporting must still advance smoothly and finish once per component pass, as it does now.

Right now PrepareDataUnits calls ConvertGrayscale or ConvertColour and then, for each of components 1 to 3, starts a pass and calls BuildDataUnits with the encoder itself, probably so that it can drive progress directly. Each component's transform waits for the previous one, even though the three share nothing and could run side by side. I'll add SetThreads, which validates against kMaxThreads and stores the setting. ThreadsFor then resolves that setting to an actual count, which is passed into both conversion routines.

For the component transforms I'll use a RowWorkers pool over three items. Its callback receives the item index and a "maker" value that says whether the caller or a worker is running it. BuildDataUnits will take a per-row callback instead of the encoder. Progress can only be reported from the calling thread. So the callback steps the meter only when maker is 0, and a component finished by a worker gets its rows reported in bulk after Take(i) returns. The caller loop starts a pass and a ProgressMeter sized to DataUnitRows for each component in order, then takes that component and tops up any rows not yet reported. Calling Finish then keeps the pass structure as before. Giving each component its own pass and meter, instead of one shared meter, keeps the existing StartPass count and means SetUpProgress probably doesn't need to change.

The meter and reportedRows are captured by reference and reset per component. This is only correct if maker 0 runs an item only while that item is the one being taken, which I need to confirm in RowWorkers. The grayscale path is unaffected apart from the thread count. Tests should check that output bytes are identical for thread counts 1 and several, that SetThreads rejects values above kMaxThreads, and that the progress callbacks are monotonic and complete for each component.